Stopping a running program from the startup list misbehaves in several ways. The stopped process is left with exit code 259, so anything that checks it afterwards still reads it as active. If our own process matches first, another running copy of the program is never found. The confirmation question can stay open for minutes, and the identifier may by then belong to a different program, which would be killed. History is written even when termination fails. Process lookup also needs to work on NT systems, including 16-bit tasks, and the running-programs list should show each program file once, with its description.

Today everything starts from `runningProcesses`. It takes a Toolhelp process snapshot and then a module snapshot per process to get the image path. `findProcessOfProgram` reduces the startup command to its program file and matches each process either by long path form or by bare file name. `stopProgram` calls that and returns 0 if the hit is our own process id. So when we are the first match, it gives up instead of looking further. It then opens the process with `PROCESS_ALL_ACCESS` and reads the exit code, which for a live process is `STILL_ACTIVE`. It terminates with that same 259, polls up to five times at 10 ms, and writes history without checking that anything happened.

The exit code is the clearest bug. Terminating with 259 means every later `GetExitCodeProcess` on that process reports it as still running, both our own polling loop and any other caller. I will terminate with a fixed code of 1 and put the wait inside a single terminate helper with a 500 ms bound. That helper returns whether the process really ended, and only a true result leads to the history entry and the tray repaint. Opening should ask only for the rights termination needs, not all access.

The race around the question needs a second check. The user can leave the Yes/No box open indefinitely, and process identifiers get reused. After opening the handle I will ask again what image runs under that handle and require it to still run the program. The open handle keeps the identifier from being recycled while I ask. The image query by handle can fail, so the fallback is a Toolhelp walk that picks out the same id. The self-exclusion moves into the search itself, as a `skip` id, so another copy of the program is still found when we match first.

For enumeration, a module snapshot per process is a poor fit on the NT family. I will walk process ids and image paths through PSAPI there and keep Toolhelp as the fallback for when that fails or on other systems. Under a virtual DOS machine the 16-bit tasks are real programs too, so the walker visits them with their task number. I will make it a visitor that can stop early, since a search can end at the first match. Matching moves into one `runsProgram` predicate built on the process rules, so the search and the re-check cannot drift apart.

Callers elsewhere change with this. The patrol pass records first-detection dates, and that recording moves here. It will be keyed by distinct program file rather than by raw process path. `checkTaskChanges` compares a count against `lastRunningCount`, and that count becomes the number of distinct program files. It must not read version resources, because it runs on every check-now request. The running-programs list, by contrast, reads a version record for each distinct file and shows its description, and passes the process id along as the entry's number. `stopProcessById` gives a direct path that refuses id 0 and our own process.

Tests should pin down several things. After a stop, the target's exit code is 1, not 259. A match on our own process is skipped in favour of another instance. If the id now runs a different image after the question, nothing is terminated and no history is written. Failed termination also returns 0 without writing history. Two processes of the same file produce one list entry and count once. On a system with a DOS machine, 16-bit tasks show up in the walk.